When `tesscal auto` is sent SIGTERM (as a service manager or `kill` does) while it is writing codes to the card, it should behave as carefully as it already does for Ctrl-C. The write and its read-back should finish, and the history should hold an entry for every stored byte that changed. No leftover "writing" marker should be left behind. The run should then stop and exit with the usual SIGTERM status. Otherwise a polite termination could leave the card, its history and the marker disagreeing, and nothing tests this case today.

The test helper `RunWithInput` feeds standard input, waits until the chosen output channel matches a trigger, and then always sends SIGINT. So the existing `CtrlCDuringTheWriteWaitsForIt` test covers Ctrl-C during the write, but there is no way to try another signal. I am giving the helper a trailing `Signal` parameter that defaults to SIGINT, so every current call keeps its meaning, and passing it to `::kill` in place of the fixed SIGINT.

On the trimming side, `TTrimRun::Write` currently calls `FCard.WriteCodes` once per channel and offers no hook. Any history has to be written after the whole write returns. If a stop lands anywhere in that window, the log can fall behind what the card really holds. I want history entries written as each byte lands. I am splitting each channel into its two stored bytes, zero and the complemented full scale, in port order, and writing them with `WriteCalByte`. An optional `Written` callback fires after each write, but only when the old and new byte differ. Unchanged bytes never touched the card's state, so they do not belong in the history. I prefer this to having the caller diff old and new results after `Write`, because the per-byte callback keeps the log no further behind the card than one byte. The callback defaults to empty, so other callers keep working. Code that calls `Write` needs a look so it passes a recorder and clears the marker afterwards. SIGTERM probably also needs the same deferred handling that SIGINT gets.

The edge cases are mostly about timing and content. The trigger is the line ending in "' puts it back", printed once the backup is named and just before the first write. That places the signal inside the window that must not be cut. Full scale is stored complemented, so the history bytes must use `FullScaleComplement` for both the old and the new value. Otherwise the log would not match the card.

The new test should pin down several things. The exit status must be 143, and standard error must end with "tesscal: stopped after the write and its read-back had finished". Standard output must report the codes of 15 channels written to card 1. Every stored zero byte of a channel below `NoRangeChannel` must equal `BestCodes` for its range. The history log must hold exactly two "tesscal ch=" entries per channel, which probably means every byte changes in this fixture. Finally, the `.writing` marker must not exist.